The edit tests for the dataset wire up thirteen event handlers, each on its own near-identical assignment through a small logging lambda. The list is long and repetitive, so it is easy to miss an event or give one the wrong label, and a reader has to scan every line to check that each event logs its own name. I want the fixture setup to state plainly which events are recorded and under what names, with the behaviour unchanged.

At present SetUp builds a helper lambda, `log`, that takes a name and returns a handler appending that name to `events`. It then assigns `log(...)` to BeforeInsert, AfterInsert, BeforeEdit and so on through OnNewRecord, one statement each. It works, but the event member and its label are written apart on every line. A copy-paste slip, such as AfterPost logged as "BeforePost", would not stand out. The dataset code is also being tidied alongside: the repeated FreeFieldBuffers/SetState/Resync sequence is folded into ReturnToBrowse. So it makes sense to tidy the fixture in the same spirit.

I'll turn the wiring into data. A table of pairs holds a pointer-to-member of type `TDataSet::TDataSetNotifyEvent TDataSet::*` and its name, and a loop assigns `ds.*event` a lambda that pushes the name. Each member now sits right next to its label. Adding an event is one table entry. The alternative of keeping the `log` factory and just regrouping the lines would still leave thirteen statements to eyeball.

One subtlety: structured bindings can't be captured directly in a C++17 lambda, so the lambda captures `name = name`. Capturing `this` remains necessary for `events`. The names are string literals, so keeping the `const char*` past the loop is fine. Registration order doesn't matter because every handler is set before `ds.Open()`. `events.clear()` still follows, so existing expectations about recorded sequences should hold unchanged. The existing tests are the check that every event still logs its own name.